The test helper for building PNG files uses a struct called PngSpec. The word "spec" reads as a file-format specification, which is confusing in a test suite that checks the decoder against what the PNG spec requires. The struct really describes how to build one test file: its size, colour type, bit depth, samples, palette, transparency and colour chunks. I want it renamed to PngRecipe, with every variable and parameter named after it renamed to match. Tests should keep producing exactly the same files and checking exactly the same things.

Today the testimg namespace has a struct PngSpec. It holds the image size, colour type, bit depth, interlace flag, raw samples, palette, tRNS bytes, an ICC profile, a gamma value and an sRGB-chunk flag. writePng takes a const PngSpec& and drives libpng from those fields. The PNG decode tests build these structs all over: makeKind returns a pair of the struct and the PixelBuffer it should decode to, decodedMidGrey takes one by value, and several tests fill one inline. Local variables and parameters are usually named spec.

The problem is only the name. These tests constantly weigh the decoder against what the format requires, so "spec" in a comment or variable reads as the PNG specification and not as the input used to build a test file. PngRecipe says what the struct is: a list of ingredients writePng turns into bytes. It is the name callers have to type, so it has to appear in the task.

I will rename the type in the header and change writePng's declaration and definition to take const PngRecipe& recipe. Inside writePng every spec.field becomes recipe.field. One png_set_tRNS call gets longer, so it wraps onto a second line, and nothing else in that function changes. In this test file, makeKind's return type becomes std::pair<testimg::PngRecipe, PixelBuffer>, its local becomes recipe, and the palette insert call gets re-indented to line up. decodedMidGrey's parameter changes to match. The inline uses in TransparentPixelsComeOutBlank, ColourTagsAreConvertedToSrgb and FastPathAgreesWithLibpngOnEveryFilterType change too, as does the structured binding auto [recipe, expected]. Variables that already have meaningful names, like linearIcc, srgbChunk and usualGamma, keep their names and only change type.

I could keep PngSpec as a type alias to soften the change. But this is test-only code inside one namespace, and an alias would keep the confusing name alive. A clean rename is better; the compiler will flag every use I miss. Other test files may also use PngSpec, so I still need to search the project for the old name before I am done.

There is no behaviour here to get wrong. Field names, defaults and field order stay the same, and every field is still set and read the same way, so the written files are byte-for-byte what they were. Two things need care. The srgbChunk field shares its name with a local in ColourTagsAreConvertedToSrgb, which is fine and stays as it is. Renaming the local spec to recipe must not clash with any other identifier already in scope; the lambdas word in writePng and put in makeKind capture by reference, so they pick up the new name without trouble.

No new test is needed. What pins this down is that the existing suite compiles against the new name and passes unchanged. EveryKindGivesRgba8ThroughTheCanvas covers every colour type and depth, the colour-tag test covers the ICC, gAMA and sRGB fields, and the fast-path test compares against libpng. If all of these still match their expected pixels, the rename has not changed any of the files writePng produces.